The preview path for free gradients only does single precision for conic shapes. Linear and radial previews fall back to the exact double-precision positions. That makes previews of large or wide pictures slower than they need to be. Previews of every shape should be computed fast in single precision, twice the lanes at once, and should still stay within a level of the exact picture.

Today RoughPositionsAlongRow writes doubles. For anything but a conic it just calls PositionsAlongRow. For a conic it computes each pixel's offset from the centre in a double sum and narrows it to float, because a float sum along the row drifts badly near the centre. I want the output span to be float for every shape, so a preview can fill twice the lanes, with clones for x86-64-v4 and v3 as well as the default.

To keep precision beside the centre, I express pixel i as a whole number of steps from the centre plus a shared fraction. The whole part is an exact int32, which a float holds exactly at these widths, so each offset is off by about one rounding. Linear becomes a float start plus step times i, and radial takes the float sqrt of the two scaled offsets. The header comment must now promise positions within a few float roundings of the largest position the box holds.

Callers that stored double positions probably need a look, especially the renderer's table lookup. The test should compare rough against exact positions for all three shapes, on a nonzero firstStep and with the radial centre near the row. It should allow for a conic angle that wraps at a full turn.